A single-span beam calculator can be given extreme numbers in any input: very large magnitudes of either sign, values near the double limit, or subnormals such as 1e-320. For some load cases and inputs these values can produce infinities or undefined values in the reactions, moments, stresses, deflection or utilisation ratio, and these then show up in the printed summary as "inf" or "nan". For every case and every input, the calculator should either refuse with a clear reason or report only finite numbers. A summary that shows infinities or undefined values looks like a result but is meaningless.

The moment-term builder clamps a load position onto the beam with min/max against 0 and L. If the position arithmetic produces NaN, for example an infinite dimension minus another infinite one, the result of the clamp depends on argument order, and NaN can pass through into the moment terms and on into Mmax, sigma and the ratio. So I make the clamp send an undefined position to end A (0.0) and put every other position that is off the beam at its nearer end. Positions then always stay finite. This is easier than guarding every later expression. The existing overflow refusal still covers magnitudes that cannot be represented. I should probably check whether other paths besides clamp can also produce NaN.

For this file I want a sweep test, not more hand-picked cases like the ones in OverflowIsRefused. It loops over all of kCases and every input field: the dimensions L, a, b and c, the loads Pd, Pk, qd, qk, Md and Mk, the section values Ix, Wx, Sx and tw, and gammaX. It fills each field from a list of extremes: ±1e39, ±1e308, 1e-320 and the double maximum. I keep one list of setter lambdas in a std::function vector, which needs the functional header. gammaX is a float, so a raw 1e308 would overflow when cast, so I first clamp the value to ±3e38.

The contract is deliberately loose. A refusal of any kind passes. Otherwise RA, RB, Mmax, D, sigma, tauA, tauB, fmax and ratio must all be finite, with the float members widened to double first. The summary text must contain none of "inf", "nan", "INF", "NAN" or "Infinity". Each failure message names the case code, the field index and the value, so a failure points straight at the bad input. ASSERT is used so the first failure stops the test and does not cascade into more.